When the R export header records the analysis date, it has to carry the time whatever the display setting says. Today this is done by saving, flipping and restoring the global use-time flag around the call. That is clumsy and leaves the flag wrong if anything throws in between. The time should be requested directly for that one call.

Right now viewToR reads jx_lib::isUseTime, forces the flag to true, calls getTodayAsISO, and then puts the old value back. Project::create does the same dance for CREATED. The global is changed for a moment just to get one timestamp. If getTodayAsISO threw before the restore ran, the display setting would stay on "time" for the rest of the session. Passing the need as an argument keeps the global alone. So I'll call getTodayAsISO(true) inline in the comment line and drop the save/restore. I'm counting on getTodayAsISO taking a with-time parameter, and on the no-argument form still following the flag. That needs a look in jx_lib before I rely on it.

Both callers change together so that neither still flips the flag. A test should run viewToR with use-time off. It should check that the "Analysis date" comment holds a time part, and that isUseTime is still false afterwards. The same two checks apply to the CREATED value from Project::create.